Importing a model data set with a long operation schedule is slow because reading the schedule file takes time that grows with the square of the number of lines. Reading should become roughly linear, and the operations must still end up in date order, with equal dates kept in file order.

Today `read_schedule_file` parses each line into a `vorn_field_operation`, numbers it with `sequence`, and hands it straight to `operations.add`. That add is an ordered insert: it walks the list to the first member that does not come before the new one and places it there. With lines in arbitrary date order, most adds land in the middle of the list, and each one pays for the walk and the shift. Over a whole file, the cost is quadratic.

Instead, I collect the parsed operations in a vector, `std::stable_sort` them, and then add them in that order. Each add then lands at the tail, which the list can find cheaply while it knows it is sorted. For the comparator I negate `comes_before` with the arguments swapped. Because equal dates currently keep their file order through the adds, `comes_before` is probably non-strict, so `!b->comes_before(*a)` gives a strict less-than, and the stable sort keeps ties in file order. I still need to confirm this in the operation class. Short lines are still skipped, and `sequence` is still set in file order before sorting. A test should read a file with shuffled dates and repeated dates, then check that the list order matches what line-by-line adds would give.